On Linux, every place that names a shortcut says "Cmd": the undo and redo tooltips, the zoom button tooltips, the Duplicate button, and the step menu. The shortcuts actually take Ctrl there. Users are pointed at a key they don't have. The texts should name the key the shortcut really uses.

Today the shortcut texts are hard-coded with "Cmd". This covers the Undo and Redo tooltips in EditBar, the zoom tooltips in the SequenceView constructor, and the Duplicate entry in the stepActions table. That entry gives both the label "Duplicate (Cmd D)" and the key text "Cmd D". JUCE's command modifier is Ctrl on Linux, so the text disagrees with the key. I'll build each text from a single helper that names the platform's command key. That beats scattering platform #ifs through every string. Because the names are now built at runtime, StepActionInfo's label and keyText change from const char* to juce::String. menuText then takes a juce::String as well.

In this test, the step menu for steps 0 and 4 must now show "4 Duplicate [Ctrl D]". A new editor test should check two things. First, that the modifier really is ctrlModifier. Second, that each tooltip, the Duplicate label and the Duplicate key text say Ctrl. It should also walk every tooltip and menu item and assert that none still says "Cmd".